Media recognition only strips the folder from a path when the path uses backslashes. On Linux a player reports something like "/home/u/Videos/Anime/Title A/Title A - 05.mkv", and some players report a file:// URL with percent-escaped spaces. In both cases the whole path is handed to the name parser, so a show that is in the list comes back as not in the list and no folder is reported. Forward-slash paths and file URLs should be recognised the same way Windows paths are. A bare title that contains a slash, such as "Fate/Zero", must still be treated as a title.

Today RunRecognition finds the folder only with lastIndexOf on a backslash. If one is found, it takes everything up to it as the folder. It asks m_host.folderExists, or QDir when no callback is set, whether that folder exists, and drops the folder from the text only if it does. A Unix path never contains a backslash, so the folder is never split off. The parser then sees "/home/u/Videos/Anime/Title A/Title A - 05" and cannot match it. A file:// URL is worse, because the scheme and the %20 escapes also stay in the name.

My fix is to decode the URL first. When the media starts with "file://" (compared case-insensitively), I turn it into a local path with QUrl::toLocalFile, and keep the original text if that returns empty. Then I take the split point as the larger of the last backslash and the last forward slash. This handles either separator and even a mix of both. I do not want to guess the separator from the platform, because the player's string decides the format, not the OS we run on.

The risky case is a title that contains a slash. "Unknown Show/Part - 03" would now yield the folder "Unknown Show/". The existing rule already protects this case: a folder that does not exist is kept in the name. I only need to make sure the default check cannot say yes by accident. QDir with a relative path resolves against the working directory, so I also require QFileInfo(folder).isAbsolute(). Recording where recognition ends up will help when chasing reports like this, so I add a logging category with info lines at each outcome. CurrentMedia, the original string, is still what goes into the events, so st3 and st1 keep the text the player gave.

The test needs to show that the folder really was found, not just that recognition succeeded. So each case should name the folder that exists instead of carrying a bool. The fake folderExists then answers yes only for that exact string, and the FolderFound event should carry that string rather than a hard-coded "C:\\Anime\\". The cases to cover are the Windows path with and without an existing folder, a plain Unix path, and a file URL whose decoded folder is "/home/u/Videos/Title A/". A slashed title with no existing folder must end as MediaNotInList with the right episode.